Saving a file the editor opened does not write it back the way it was. Every line break comes out as CR LF, so a file that used LF or CR, or mixed them, has every line changed. A file that had no final line break gains one. A page whose declared encoding differs from the encoding it was actually read in can also end up saved in another encoding. An unedited open-and-save should leave the bytes alone, line ends and encoding included, so version control and other tools see no spurious change. New documents should still get CR LF.

Today `LoadFile` decodes the file, sets the pane text, records the file's encoding and restores the spellings record, which lets an unedited part be written back with the bytes it had. Line breaks get no such treatment. The decoder turns CR LF, lone CR and lone LF into '\n' and remembers nothing about them. `EncodeDocument` then writes CR LF everywhere and appends a final break when the text lacks one, and the fuzz test says so: it expects saved bytes to end in CR LF with no lone breaks. `ChooseWriteEncoding` is given only the text and the current encoding. It probably leans on the page's declaration, so a page read in one encoding but claiming another can switch on save.

My plan follows the spellings pattern, which is already built for this. The decoder will return a record of the file's line ends: a main style, the positions of breaks in other styles, and whether the text ended with a break. The document keeps that record next to the spellings, and `LoadFile` stores it after `SetText`, for the same reason the spellings go after it: the text change would otherwise move the record. I could store one style per file instead, but that would still rewrite mixed files, and the invariant I want is that an unedited valid file is written back byte for byte. Recording exceptions against the majority style keeps the record small for ordinary files.

For the encoding, I record the declaration the page carried when it was read, via `SetFileDeclaration(doc.declared)`, and pass it to `ChooseWriteEncoding`. While the text still declares the same, the file keeps the encoding it was read in, even when the declaration is wrong. After a successful save, the declaration of the text just written becomes the new reference. So `EncodeForFile` needs to report more than the encoding. It will fill a `SaveResult` with both `encoding` and `declared`, and `Finish` will call `SetFileDeclaration` next to `SetFile`. `Finish` appears to return early when the write did not happen, so a declined or failed save should leave the old reference in place. I still need to confirm that.

Some edge cases. Spellings go only into the encoding they were read in, but line ends apply in any encoding. That includes the path where the user agrees to fall back to UTF-8 because characters can't be stored, so that second `EncodeDocument` call must also get `FileLineEnds()`. A new document has an empty record and must still produce CR LF only. A file that ends without a break should stay that way on an unedited save. Edits to the text have to keep the line-end positions in step the same way `TextChanged` keeps the spellings, which still needs a look.

Other places need the same information. Crash recovery restores text without any decode result, so it should take the declaration from the text and rebuild a line-end record from the stored break style. `SaveResult` gains a `declared` field.

The fuzz target should pin down the new behaviour. Decoding must leave no CR. For a valid, non-UTF-16, non-ISO-2022-JP file, the saved bytes must equal the input exactly, lone breaks included. The reread text must equal the decoded text, with no added break. Saving twice must be idempotent with the reread line-end record. Encoding the same text with no line-end record must still end in CR LF with no lone break.